The field value conversions produce and read text in their own hard-coded forms instead of following the run-time library's formatting conventions. Dates come out as "03/05/2003", times in 24-hour form ("14:07:09"), floats through a fixed 15-digit general format, and grid Money through a hand-built "$1,234.56". Everything else in the application formats under the shared format settings, so the same value looks different depending on where it appears, and parsing rules drift apart too. Field text, parsing and the Money display should follow those settings: "3/5/2003", "2:07:09 PM", "1E20".

Right now this file formats and parses by hand. `floatText` calls `QString::number(v, 'g', 15)`. `FromString`, `AsInteger` and `AsFloat` trim the text, call `toDouble`/`toLongLong`/`toInt`, and throw `EConvertError` with "'%1' is not a valid floating point value" or "... integer value". `DisplayText` builds the Money string itself: it rounds the absolute value to cents with `llround`, inserts commas every three digits, prefixes '$', and wraps negatives in parentheses unless the cents are zero. `DateTimeText` decodes the date and time and writes fixed-width "MM/dd/yyyy" and "HH:mm:ss" through `put`. For a Timestamp it adds the time only when some part is non-zero.

The root problem is that each of these duplicates a formatting rule the run-time library already owns, with slightly different choices. The library's forms, like the rest of the application, take their shape from `FormatSettings()`. So a date shown here as "03/05/2003" appears elsewhere as "3/5/2003", and a time appears in 24-hour form here but with AM/PM elsewhere. The hard-coded Money layout also ignores the configured currency decimals. Patching each hand-written routine to mimic the settings would keep two sources of truth. I would rather make this file call the library's routines through SysFormat.h and delete the local copies.

That gives a mapping that is almost one-to-one. Number and Money text go through `FloatToStr`, both from `FromFloat` into Alpha/Memo and in `AsString`. String-to-number conversion in `FromString`, `AsInteger` and `AsFloat` goes through `StrToFloat` and `StrToInt`. Integer results still pass through `FromInteger`, so the range checks stay. Money display becomes `FloatToStrF` with `ffCurrency`, precision 15 and `FormatSettings().CurrencyDecimals`. `DateTimeText` turns into a switch: Date uses `DateToStr`, Time uses `TimeToStr`, everything else uses `DateTimeToStr`. I'm relying on `DateTimeToStr` to leave out the time at midnight, as the old code did, and the header comment needs to say so. I also need to make sure the library's conversion errors use the same "'x' is not a valid integer value" wording that existing callers and tests expect. Whitespace handling now follows the library's rules rather than an explicit `trimmed()` call.

There are several edge cases to watch. Large floats now print in the library's exponent style, so "1e20" comes back as "1E20". Midnight as a Time should read "12:00:00 AM", not an empty or 24-hour string. For negative Money that rounds to zero cents, the currency format decides what happens, not the old `cents != 0` check. `ParseDateTimeText` keeps doing the reading side. It has to accept the new output forms ("2:07:00 PM", "3/5/2003 2:07:09 PM") so values round-trip. It probably needs a look for AM/PM and two-digit years. With `DateTimeText` no longer using `put`, I should check whether `put` is still used anywhere, and remove it if not.

The header comments describing the text forms and the grid's Money text need rewriting. They should point to the library routines under `FormatSettings()` and give the new examples. The parsing description should cover month/day/year, optional AM/PM, and optional seconds and milliseconds.

Tests should pin down the round trips: "03/05/2003" and "2003-03-05" both give "3/5/2003", "2:07 PM" gives "2:07:00 PM", "14:07:09.5" gives "2:07:09 PM", "12:00:00 AM" stays as it is, a Timestamp with a time gives "3/5/2003 2:07:09 PM", a Timestamp without one keeps the date only, and "12/31/99" gives "12/31/1999". "1e20" should give "1E20". For integers, "-12" should parse and "12a" should still produce the invalid-integer message. The padded " 12 " case relied on the explicit trim and no longer belongs in the test.